When the sample player builds a Mac volume image from a folder tree (`sample-player mac --out … --tree …`), two names that point at the same file on disk are treated as unrelated files. Hard links in the source tree should come through as real HFS+ hard links, with the data stored once in the volume's hidden private folder. The volume reader should present each link under its own path with the shared content, keep the private folder out of the listing, and raise no warnings. This matters because real iPod volumes can contain hard links, and the extractor has to handle them correctly.

The reader tests in this file already build images from a tree and check the files and folders that come back, including decomposed names and empty folders. None of them covers a tree containing a hard link. On the writer side, `treeContent` walks the tree and emits one `MacFile` per name, so two names of one inode become two independent copies. The reader has never had to follow a link record or skip the private folder. Whether it already does either still needs a look.

The writer should detect names that share an inode and group them. Each group gets one inode file inside a folder named with four NUL characters followed by "HFS+ Private Data". Each name becomes a zero-size file record with the `hlnkhfs+` type and creator, and its special field holds the inode's number. Because the folder name starts with NULs, the case-folding used for catalog ordering must sort character 0 after every other character, or the catalog order would be wrong. A single-name file must stay an ordinary file. The fshfsinfo cross-check elsewhere has to ignore the private folder, and its sample tree gains a linked name to exercise the same path.

The new test creates `a.txt`, a hard link to it at `sub/b.txt` (made with `::link`, so `<unistd.h>` is needed), and a lone `c.txt`. It first asserts that the image really contains the private folder's name in big-endian UTF-16. That guards against the writer quietly falling back to copies, which would let the rest pass trivially. It then expects both link names to read "shared content" and `c.txt` to read "alone". The only folder listed should be `sub`, and the catalog's warnings should be empty.